The benchmark tool (milta_bench stride / clock / ranking) still drives the race screen through the old form class and its designer-named members. It presses the retry image, moves the two pad panels, stops the form's timer directly and reads the caption of its clock label. The race screen has been reworked into a window that receives its music, its help and its race clock from outside, so the bench no longer matches it. The bench should run against the race screen as the game now builds it, and go on measuring the same things: the cost of a stride with its repaint, and the real clock's tick accuracy.

Today the stride mode builds a bare form, shows it and lets it settle for half a second. It then works in runs of 70 strides. Each run starts with a retry click (Image27Click) and a red pad move (Panel1MouseMove), which starts the clock. Then comes an explicit Timer1->stop(), so that clock ticks do not add repaints to the measurement, then a blue pad move. After that it installs the PaintCounter and times runStrides. The clock mode connects to Timer1's timeout, collects 100 tick timestamps, quits, and prints the drift against 100 × ClockIntervalMs, the worst interval, and Label1->caption().

All of that depends on the form's public internals: the timer object, the label with caption(), and the click and mouse-move handlers named after designer widgets. The reworked race screen exposes named actions instead: onRedPadMoved, onBluePadMoved, onRetryClicked, and clockLabel() as a real label with text(). Its constructor takes a MusicService and a HelpEngine by reference, plus an optional RaceClock. So the bench has to build those collaborators itself and stop reaching into a timer it can no longer see.

For the stride mode I don't want to copy the old "start, then stop the timer" trick through some window API. Stopping the clock would make the window believe the race clock is off, and that is not the state a real stride happens in. The cleaner choice is to inject a clock that reports running once started but never ticks and always reads 0 ms elapsed. Then the red-move/blue-move warm-up needs no step in between, and the measured loop contains only stride repaints. The clock mode is the opposite case. It needs the real TimerRaceClock, so I create it, keep a raw pointer to it before moving it into the window, and connect to RaceClock::ticked. That pointer is only valid while the window owns the clock, which should hold for the whole function because the Game object lives until return. Still, I'll confirm that RaceWindow does take ownership.

A small struct in the bench holds music, help and window together. Member order matters here: music and help must be declared before the window, because the window's initializer binds references to them. The default clock argument is empty, so the window probably falls back to its own clock. I'll check that this is what RaceWindow does with a null one. The music output is SoundCard, as the game uses, so settling the screen and the synth behaves as it does in play. The struct is also named Game, like the app's class. The bench doesn't include the app header, so the names shouldn't collide, but I'll keep that in mind.

The includes change with this: the tune player and help viewer headers come in and the old form header goes out. I'll also sort the ranking headers. The ranking mode doesn't touch the race screen, so it needs nothing beyond that.

There is no automated test for the bench itself. The race screen tests already pin down that the first red move starts the clock (clockRunning) and that the label reads "0.0秒" at rest, and those are the behaviours the bench relies on. To check the bench I'll run stride mode and expect one repaint per stride from the counter, with no extra tick paints. Clock mode should reach 100 ticks, quit, and print a plausible label text from clockLabel().